The engine benchmark reports only total engine time against ONNX Runtime. From that number I can't tell how much of a render goes to the 3x3 convolution layers, or how close those layers get to the machine's peak arithmetic rate. I want the backend to report time per layer, both wall time and process CPU time. It should also report how many floating-point operations each layer actually ran and whether that layer took the Winograd path every time. The benchmark can then show the 3x3 rate as a percentage of peak and what the rest costs. Timing must be opt-in and cost nothing when off.

Today every convolution phase goes straight into `parallel(count, f)` from the layer helpers: the full-map helper that cuts bands of a multiple of 4 rows, and `tileConv`, which runs n frames × 6 windows × 8 bands of 32 rows. `Layer::rows` decides per band between `simd::winogradRows` and `simd::convF16Rows`. The test it uses is taps == 9, width divisible by 4, and band height divisible by 4. Nothing records how long a phase took or which path it used, so the benchmark can only measure the whole render.

Per-thread timing inside the jobs is one approach I reject. It would need atomics or per-worker slots and would still leave the gaps between jobs uncounted. Instead I time the whole phase around `parallel`. Wall time comes from steady_clock. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so the CPU figure covers all workers and stays meaningful on a loaded machine. A helper `layerPhase` takes the layer, the job count, a `band` callback that gives each job's (width, y0, y1), and the job function. When profiling is off it just returns `parallel(count, f)`, so the normal path costs a bool check.

I don't want to count flops by inferring the path from the layer alone. That could disagree with what actually ran, because a band whose height isn't a multiple of 4 falls back to direct. So I pull the Winograd condition out into `winogradFits` and have `rows` use it too. That way the profile and the dispatch can never drift apart. `flops` gives twice the multiply-adds: 36 per 4×4 output tile when Winograd fits, otherwise taps per pixel. In both cases it scales by cinStored × coutStored. The stored, possibly padded, channel counts are deliberate, since the goal is the executed rate, not the useful rate. The clipped last band of the full-map path, where y1 is capped at m0.h, is the edge case. It may not be a multiple of 4 rows. The per-job loop handles this by AND-ing `winograd` across every band rather than assuming it.

Entries build up in `profiled`, keyed by layer name. A layer called more than once adds to its existing entry and bumps `calls`. A new entry starts with winograd true and zero totals. `setProfiling(true)` clears the list so each run starts fresh. `profile()` returns a copy. The header has to declare `LayerProfile` with its fields in this order: name, taps, winograd, executedFlops, wallSeconds, cpuSeconds, calls. It also needs the two new methods. I still need to check the header and any other call sites of `parallel` for conv layers, such as the 1x1 layer. The benchmark labels time outside the 3x3 layers "rest" and says that includes the 1x1 layer, so that layer probably stays unprofiled or is simply filtered by taps == 9.

The benchmark turns profiling on after the warm-up runs. It sums the 3x3 entries and reports their milliseconds per frame, the remainder of engine time, and percent of peak. Percent of peak is given two ways: per thread from wall time, and per core from CPU time. With QO_BENCH_LAYERS set, it prints one line per layer. It relies on a `peakGflopsPerCore()` helper in that file.

A test should check these points. With profiling off, `profile()` stays empty. After one render with profiling on, every profiled layer has calls ≥ 1 and positive flops. A layer whose bands all pass the Winograd test reports winograd true, and executedFlops equals the sum of `flops` over its bands. A second `setProfiling(true)` resets the totals. Render output must be identical with profiling on and off.